The translator kind is a bare 0 or 1 in several places. The init-file reader writes the literal numbers, the tag parser keeps its own private constants, and the header comment describes the values as numbers. Every part of the code should use one shared, named definition of the two translator kinds. The header comment should also say which kind each value means, so readers and callers agree on it.

Today ReadInitFile clears context.translator to a literal 0. HandleLine sets it to a literal 1 when a line converts to the value 1. The header comment repeats those bare numbers. Meanwhile the tag parser defines its own file-local kYorkTalkTranslator and kTranslatorXl, and the write code compares station.translator against those names too. So the meaning of 0 and 1 lives in several places and could drift. I'll move the two constants into one shared chiller header that every user includes. I'll drop the local copies and write the named values in ReadInitFile and HandleLine. I'd rather have one shared definition than leave a copy in each file.

The header comment should name kYorkTalkTranslator and kTranslatorXl. It still needs to say the file value 1 selects XL, because the file format itself stays numeric. The behaviour stays the same. A test should pin that a missing file leaves kYorkTalkTranslator and a line with value 1 gives kTranslatorXl.